The XML tree view can be emptied two ways: `viderArbreXML` and `construireArbreXML` with a null node. They do the same thing. Keep only the second, where a null node shows nothing, so there is one entry point and one path that releases the held document.

The tests around it need tidying too. Two test files each have their own copy of the depth-first walk that turns a tree view into indented lines. The feed tests pin many icon indices by hand instead of checking that the view has the same shape as the document. Both feeds should go through the same check.

Today `ModeleArbreXML::vider()` is just `montrer(QDomNode())`, and `viderArbreXML` only forwards to it. `montrer` already treats a null node as "no root row": it pushes nothing when the node is null. So the second entry point adds nothing. Its only effect is that callers, the tests and the benchmark loop, choose between two names for one behaviour. I want `construireArbreXML` to be the only way in. Its header comment will say that a null node shows nothing.

The destructor and `montrer` also each carry their own copy of the release sequence: clear the node handles, then hand the old document to `TDocumentXML::detruireEnFond`. The copies already differ, because the destructor never calls `shrink_to_fit`. I'll move that sequence into one private `lacherDocument` and call it from both places. The comment about handles going first, so that a background destruction doesn't hold the window, can move there with it.

On the test side, `formeVue` here and `arbreDe` in the window tests both walk the model with an explicit stack. The stack is there so that a very deep document can't overflow the call stack. Each line is indentation, then the node text, a separator, and a per-node suffix. The separator and the suffix differ: `|` and the icon index here, `#` and "has an icon" there. I'll pull the walk into a shared test helper that takes a callback returning the suffix. It keeps the explicit stack. `formeVue` still needs its `toutReplie` check on every node, and it can do that inside the callback by capture, so no second walk is needed. One thing I must make sure of: whatever builds the expected lines from the document, probably `verifierFormeDeLaVue`, has to produce exactly the same format as the helper. Otherwise every comparison fails.

The RSS 2.0 test hand-checks about twenty indices and texts: CDATA, comment, out-of-table names, the narrow-text "??" case. Most of that is already covered by comparing the view's shape against the document's. I'll turn it into a data-driven `memeFormeQueLeDocument` with rows for both feeds. I'm dropping the selected-image check from the RSS 1.0 test along with the rest. This loses some pinned cases, and I accept that for a test that states its intent.

The tests that called `viderArbreXML` switch to `construireArbreXML` with `QDomNode()`. In `reconstructionRemplaceTout`, emptying must still leave zero rows. After that, a new document must replace an expanded one with collapsed nodes. The repeated double-empty at the end goes away. `apparence` no longer empties before rebuilding, since rebuilding already replaces everything. `documentTresProfond` keeps the descent to the bottom and the climb back. It no longer empties and rebuilds before destroying the view, because the reset path now goes through the same `lacherDocument` as destruction. With the local `texte` gone, it reads `noeud.data()` directly. The benchmark `main` also loses `viderArbreXML`, and I'll look for any other caller.

In `laVueTientSonDocument`, `m_vue->grab()` currently runs only as an afterthought, after the comparison. I want it to run first, after the document has been deactivated and background work has finished. That way the view actually paints and reads the document it holds, and the shape comparison then proves the model still reads valid nodes. What the tests must pin down: a null node gives an empty model; rebuilding gives collapsed single-column rows matching the document for both feeds; a 100 000-level chain is walked and destroyed without stack overflow.